The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and include blocks are grouped and ordered inconsistently, so an automated format check would flag these files. The code should be reformatted to the current style, with no change in behaviour, so format checks pass and later changes carry no whitespace noise.

In this file, two statements are wrapped more tightly than the style now wants. One is the `tag` condition in `NeutraliseTypedMarkup`, which checks for `<` followed by `/` or an ASCII letter. The other is the `RewriteAscii` signature. The first fits on fewer lines now, and the second is rewrapped across its two lines at the wider width. The other touched files show the same pattern: `FStringFromUtf8`, `AddChatCommand` and the `Timer::DelayExecute` overloads collapse onto longer lines. System headers such as `<functional>` move after the `API/...` includes, and in the test `<gmock/gmock.h>` sorts after `<Timer.h>` in one block. That points to a formatter configuration with a wider column limit and different include grouping, probably set elsewhere in the project.

I run the formatter over the affected files rather than editing by hand, so its output matches what the check produces. I make no logic edits. The conditions, parameter order and calls have to stay token-for-token identical, and I recheck that for the markup test in particular. The existing tests, including the UTF-8 round-trip and timer tests, should pass unchanged, and a format check over the tree should report nothing.